When a directory read runs long, the walk's pacer can give it up halfway. The listing is then thrown away and the directory is read again from the beginning later, so the work done on large directories is repeated. The opening of directories, pinning of parents and stepping back when descriptors run out also happen inside that read, on worker threads. I want a read that stops partway to hold its place and continue from there. Only the system calls of reading should run off the walk's thread, and the descriptor budget should follow the process's real limit.

Today `ReadDirectory` does everything in one call. It takes `ReadSlots`, and `OpenDirectory` pins the parent through `descriptors()`, opens the child, and loops on `StepBack` when the open hits EMFILE or ENFILE. It then reads entries and asks a `ReadPacer` before each batch after the first. If the pacer says no, the read returns `kGivenUp`, `UnreadDirectory` releases the listing, and the directory goes back to be read from scratch. Pausing and resuming go through `PauseRead`/`ResumeRead`. All of the descriptor cache's bookkeeping is therefore touched from whatever thread happens to be reading. Any directory the pacer interrupts costs its full read again.

My plan is to split a read into three steps. The first is a begin step on the walk's thread, which asks the cache for room and may be refused as busy unless the read is alone. The second is a piece that does only `openat`, `getdents64` or `readdir`. The third is an end step back on the walk's thread. Instead of a callback, a piece gets a byte allowance. When the listing reaches it at a batch boundary, the piece returns `kMore` and leaves everything in `Dir::Handle` so the next piece continues. I prefer this to keeping the pacer. A callback that can only say "give up" is exactly what forces the restart, and it drags cache decisions onto worker threads.

The state carried between pieces differs by platform. On Linux the descriptor simply stays open; when the read ends it is kept if there are subdirectories and closed otherwise. On other POSIX systems, `fdopendir` takes ownership of the descriptor, so the `DIR*` has to live in the handle as `stream` across pieces. At the end, a directory with subdirectories keeps a duplicate made with `F_DUPFD_CLOEXEC`, or -1 when none could be made. The pacing check there should count readdir calls rather than `entries.size()`, which carries over between pieces and is probably not advanced by every entry a filter sees. Windows keeps one search handle per read and reads whole: a single piece, `EndPiece` always reporting ended, and `BeginRead` always true.

`Open` no longer pins or retries. It opens relative to `handle.at`, which the begin step has pinned. On exhaustion it sets `out_of_descriptors` so the end step can step back on the walk's thread; any other errno goes into the listing. A `failed` handle, meaning the parent could not be had, makes a piece do nothing. If the read turns out not to be `Wanted`, its descriptor is closed at once.

Giving up still has to work. `UnreadDirectory` must close whatever a paused read holds, through `CloseReading`, which closes the stream or the bare fd. It then tells the cache with `Unread`. `ForgetDirectory` on a begun directory has to go the same way, not just `Forget`. The cache also moves here with a `SystemCalls` implementation. Its `Budget` reads RLIMIT_NOFILE and subtracts the descriptors already open, found by probing with `F_GETFD`. It leaves two spare, never returns fewer than two, and uses 4096 when the limit is infinite or far above that. Callers of `ReadDirectory`, `PauseRead` and `ResumeRead`, and the header's documentation, all need updating to the three steps.

Tests on a fake reader should pin down several things. A directory split into several pieces is counted as read once but over several pieces, and its listing continues rather than restarting. With a slot limit, begun reads never exceed it, except that a read that is alone is always allowed and only when nothing else is begun. Running out of memory partway through a piece leaves the read undoable.